The grapheme-to-phoneme FST built from a rules text grows one private chain of states for every multi-character rule. Rules that begin with the same graphemes duplicate states and arcs, and the loop state ends up with many parallel arcs carrying the same input label. The arcs are also left unsorted, so composition cannot look up a grapheme's arcs quickly. I want rules with a common grapheme prefix to share states, and arcs ordered by input label. Every grapheme string should still map to the same phonemes at the same total weight. The header comment should describe the new layout.

Right now `MakeG2pFst` walks each rule's characters starting from `loop`. It adds a fresh state for every character except the last, and the last character's arc returns to `loop`. The phoneme label and the tropical weight go on the rule's first arc, and every later arc carries epsilon and `One()`. As a result, no two rules ever share an intermediate state. Rules such as "ch", "cha" and "chr" each open their own "c" branch off `loop`, and that branch already commits to an output. Nothing sorts the arcs either, so they stay in rule-file order.

To share a branch, the first arcs of rules with the same prefix must be identical, so the output and weight cannot stay on the first arc. I am moving them to the last arc, the one that returns to `loop`. The path weight is still the product of its arcs, and each path still emits the rule's phoneme exactly once, so what the FST transduces does not change. Only the position of the output and the weight within the path moves. After that change I can keep a map from the grapheme prefix, as a concatenated UTF-8 string, to its state. A non-final character looks up its prefix, creates the state and an epsilon, weight-one arc only when the prefix is new, and then follows the stored state. UTF-8 concatenation is unambiguous, so the string is a usable key. Single-character rules behave as before, with one arc from `loop` to `loop`.

There are edge cases. A rule can also be a proper prefix of a longer rule, as "a" is of "ab". In that case `loop` gets both a final arc for "a" and a shared epsilon arc on "a", so the result is not fully deterministic, and I am not claiming that it is. Identical duplicate rules still add parallel final arcs. After the build I sort by input label with `ArcSortMapper` and `StateMap`, which needs the `arc_sort.h` include. I also need to update the header comment.

Tests should check these things:
- Rules with a shared prefix produce fewer states than before.
- Every state's arcs are sorted by input label.
- The phoneme and weight sit on the final arc.
- Shortest-path outputs and weights for sample grapheme strings match the previous behaviour, including the case where one rule is a prefix of another.